The updater service reads wall-clock time in several places, and only the UpdaterCore messages can be faked for tests. Status times, site cool-downs, the last update time and the loop's wait all still use the real clock. Every time read in the service should come from one replaceable time source, so tests and screenshot tools control all of them together.

In this file, SetUpdateStatus writes StatusTime from std::time(nullptr), together with StatusDescript, StatusExpiryTimeout and UpdateState, in a single WriteTogether. UpdaterCore has its own injectable clock_ lambda and a separate SetWaitForTesting. So a test that fakes the core's clock still gets real seconds in the registry status and in the cool-down records. It also gets real seconds in the DAT last-update time, which makes those values impossible to pin.

Adding more per-object setters would spread the problem further. Instead I route everything through one process-wide clock, ServiceClock(), which gives both Now() and WaitForAny. A test or the screenshot tool can then swap it with a scoped override. The Now() value is still cast to uint64_t for StatusTime, and the one-transaction write stays as it is. UpdaterCore's Clock alias, SetClockForTesting and SetWaitForTesting go away, and their callers move to the shared clock. A test should install a fixed clock, call SetUpdateStatus, and check that StatusTime equals that fixed value.